Each QRZ reply, password included, is written to a fixed temporary file name, and nothing checks that this file is our own. The logbook download also writes its copy with no sign of failure. I want the temporary file to be ours alone, written-through copies, and no half-written copy left after Ctrl+C.

Today nothing in this header opens a file with any care about who owns it. Callers probably just create or truncate the path, which follows a link or writes into whatever file sits there. The logbook writer ignores WriteLine's result. So I am declaring four helpers here. The first opens a private file for writing. It reuses the existing file only if lstat shows a regular file we own with one link, then opens it with O_NOFOLLOW and confirms by device and inode that it is the same file before truncating. In every other case it unlinks the path and creates the file with O_EXCL at mode 0600. The second flushes and fsyncs a stream. The other two mark and remove an unfinished file.

A plain O_CREAT|O_TRUNC cannot make the ownership checks, which is why I don't use it. Removal has to work from a signal handler, so the marked path goes into a fixed 4096-byte buffer, and an over-long path marks nothing. The startup code needs to claim the temporary file early and clear any leftover unfinished copy, and the signal handlers still need a look. The tests should pin down three things. A symlink is replaced, not followed. The new file's mode is 0600. Another user's file is replaced, which needs root.